When a copy run is killed or crashes partway, the target folders can be left holding stray partial temporaries from the unfinished file copies. The next copy run into those folders should clear out what dead runs left behind. Temporaries belonging to a copy that is still running must be left alone.

Today TreeWalk goes straight from the root checks, or from creating or opening a subfolder, into copyEntries. Nothing looks at what is already in the target folder. Where the file system has no unnamed files, the file copy now writes under a named ".ostrivane-partial-<pid>-<hex>" temporary and then renames it. A process killed between those two steps strands that temporary. The fs layer provides RemoveLeftoverTemporaries for this, and its comment says to call it once per target folder before copying into it. The natural place is therefore the two spots right before copyEntries: the root, and each subfolder. The copy-onto-itself case returns before that point and so does not clear.

I wrap the call in a small RemoveLeftovers helper. It opens the target as a Folder and clears only when OpenFolder returns 0. Its result is ignored, so a failed open or removal never aborts or records an error on the walk; copyEntries then proceeds as before. Tests should cover three things. A leftover temporary whose pid is dead is gone after the copy. A temporary whose pid is alive, and a non-matching or link entry, stay put. Nested subfolders are cleaned too.